A very long question in the decision dialog makes the form grow wider than the screen. The end of the text, and the Yes/No/Cancel buttons or the count-down, can end up off-screen where nobody can reach them. A long question should instead wrap at the screen's available width. No line of it may be cut off, and the buttons and count-down must stay inside the form, just below the text.

Today TFDecision::FormShow lets the single-line Label1 set the client width. If RightOf(Label1) plus a 10-pixel DPI-scaled margin is wider than the form, clientWidth simply grows to fit. The buttons then sit at BottomOf(Label1) plus the margin. Nothing caps this at the screen, so a question of a few hundred words pushes everything past the edge. I plan to work out the widest client width the screen allows, which is the available geometry's width minus the frame's own share. If there is no screen yet, the width is unlimited. When the label would pass that width, I turn on word wrap and resize the label to the remaining width, with height from heightForWidth. That way the button row, placed from BottomOf(Label1), moves down on its own. I also clamp clientWidth to the larger of that limit and the current width, so the design width is never shrunk. The cbSkip box should get its size hint too, so its text is not clipped. Wrapping is better than eliding or scrolling because the whole question stays readable.

The test should build a question of about 150 words. It checks that the frame fits in the screen's available width and that the label wraps. The label's height must be at least heightForWidth of its width, so no line is cut. The label keeps its right margin, btJa's top sits exactly 10 scaled pixels below the label, and btCancel and CountDownLabel end inside the form. Clicking Yes should return 1.